The editor sources are formatted by hand, and the style drifts from file to file. Some brace-initialised arrays are wrapped to no pattern. Enums are packed onto one line in some places and not in others. Lambdas passed as arguments sit at statement indentation. So running the project's formatter over these files produces a large unrelated diff, and that noise gets mixed into real changes. I want the artwork decoding code, the artwork header and the editor files to match formatter output exactly, with no change in behaviour, so future reviews show only real edits.

The artwork file has a few parts. It has a `knobPlaces` table of six layout rectangles, indexed like the `KnobStrip` enum, and a `runInParallel` helper. It also has `decodeSet`, which builds a list of jobs for a given window width. The first job decodes the background from a cropped source region, sized to the window but never larger than the canvas. Then come six knob-strip jobs, in an order chosen so the largest images go first, and last a job that decodes the four switch strips. Each knob or background job falls back to `EditorArtwork::decodeEmbedded` if the scaled decode gives an invalid image. None of that logic needs to change.

The problem is purely layout. Each lambda handed to `jobs.emplace_back` opens its capture list on the call line, and its body is indented as if it were a statement block. The formatter instead breaks the line before the lambda and indents the body one level deeper. The `knobPlaces` initializer is wrapped without column alignment, while the formatter aligns the second row's entries under the first. The other editor files show the same kinds of drift. There are packed enums, short constructors with inline initialisers and empty bodies, a two-line base-class list, and string tables wrapped at arbitrary points.

I could tune the formatter settings until they accept the current hand style, or fence these blocks off from formatting. Either option would keep a special case that someone has to remember, and the hand style is not even consistent between files. Accepting the formatter's output everywhere is cheaper to maintain. So I reformat `decodeSet`, `knobPlaces`, the `EditorArtwork` header (enums one member per line, resource arrays aligned) and the editor header and source together. That way the whole editor area comes out as a single clean formatting pass.

The main risk is an accidental semantic edit hidden in a whitespace change. I have to keep every capture list the same: `set`, `windowWidth` and `windowHeight` for the background, `set`, `strip` and `windowWidth` for knobs, and only `set` for switches. The job order has to stay the same, because the "largest first" comment depends on it. The element order in `knobPlaces` and `knobResources` must still follow the `KnobStrip` enumerators, since both are indexed by strip. In the editor, the two tooltip arrays and the title array must keep their four, six and six entries in the same order. Re-wrapping long string literals must not split or join any of them. The enum reshuffles must keep enumerator order too, so that `numKnobs`, `numTrims`, `numCaptions`, `numKnobStrips` and `numSwitchStrips` keep their values.

Nothing outside formatting should need to change. It is still worth a look at any other editor sources that probably share the same hand style, so the pass does not leave a half-formatted area behind. It is also worth checking that the formatter configuration the team uses is the one that produces this layout.

For verification, the build should produce the same program. The existing editor and artwork tests should pass untouched, because no behaviour moves. The useful guard going forward is a check that running the formatter over these files reports no differences, so the drift cannot come back quietly. Comparing the token streams before and after would also confirm that the reflow is whitespace only.